The new parametric EQ text import needs to match filter type words and units such as "PK", "LSC" or "kHz" in any letter case. The ASCII lower-casing helper used for this lives privately inside the GUI layout code, so core code cannot reach it without copying it. One shared, locale-independent version is wanted.

Today this header offers only equalsIgnoreCase, which is a locale-independent ASCII comparison of two string_views. The only lower-casing routine is an anonymous-namespace lowerCase in the GUI view registry. It copies the string and maps A–Z to a–z by arithmetic. The PEQ text reader wants lower-cased words it can compare against its tables, such as "pk", "lsc" and "khz". Core code should not depend on the GUI, and a second copy would drift. So I am moving the function into this header next to equalsIgnoreCase, as the inline asciiLower, with the same semantics. I am also adding <string>, since the function returns std::string.

I keep the range check on 'A'..'Z' and do not use std::tolower. That avoids locale effects and the undefined behaviour of tolower on negative chars, and bytes of 0x80 and above pass through unchanged. The GUI's lowerCase becomes a thin forward to asciiLower, so registry keys stay as they were. A test should pin that mixed case maps to lower case, digits and punctuation are untouched, non-ASCII bytes are unchanged, and an empty input gives an empty result.